The helpers that measure a short segment when a slot closes are its picture at fixed points, its sum of squares, and an AVX2 version that does both. They sit in the slot file (Chopper.cpp), while the other vector kernels sit in the kernels file behind ChopperKernels.h. This puts intrinsics and the CPU check in the wrong place, and they cannot be reached or tested on their own. Move these measures in with the other kernels and declare them in the shared header. The results must stay bit-for-bit the same as they are now.

Right now Chopper.cpp includes immintrin.h whenever it is x86_64 under GCC or Clang. Its anonymous namespace holds pictureAt, which copies 32 samples at the positions in a byte table, and sumOfSquares, which sums squared samples as doubles in index order, four at a time and then a tail. It also holds measureShortWide, a target("avx2") function that gathers eight points at a time and widens four floats to doubles, adding the four squares one by one so the order of additions matches the scalar version. A load-time flag, measureWide, comes from __builtin_cpu_supports("avx2"). The header already says the kernels file holds the vector kernels the block loop calls, so these measures are the odd ones out.

I am moving them into the kernels file unchanged in logic. The header gets the declarations, and it defines VORTREL_WIDE_MEASURES as 1 or 0 with the same x86_64 and GNUC/Clang test that Chopper.cpp used. The kernels file then includes immintrin.h only under that macro, so the platform condition lives in one place. The flag becomes extern const bool wideMeasures; I am renaming it so it reads as a property of the processor. Building the tables or dispatching inside the kernels file is a bigger redesign than this needs. The picturePositions table stays in Chopper.cpp, and closeSlot keeps choosing between the paths, so only the names it calls change. Since the body of closeSlot also changes, I still need to look at it.

A few details need care. The macro has to be defined before the kernels file tests it. That holds only if the header comes before the #if, which probably means the header is the first include; I should check. wideMeasures is now a namespace-scope const initialised by a lambda in another translation unit. If anything reads it during static initialisation, the order across files would matter. closeSlot runs at audio time, so that is probably fine. The gather reads bytes at+i up to pictureSize, and the table rows have 32 entries, so that is unchanged. The function has extern linkage with a target attribute, and the caller is compiled without AVX2. That is fine as long as the caller only calls it when wideMeasures is set.

A test should check that measureShortWide gives the same picture bits and the same sum bits as pictureAt plus sumOfSquares. It should cover lengths with a remainder mod 4, lengths below 4, and length 0, skipping the wide path where wideMeasures is false. It should also check that slot-close results match what they were before the move.